Today the only way to pick the folder to search is the "..." chooser. Dragging a folder from a file manager onto the window does nothing, and the empty source box gives no hint of what belongs there. Dropping exactly one existing local folder anywhere on the window should set the source just as the chooser would, and that source should be remembered in the settings the same way. Files, missing paths, web or other-host addresses, and several items at once should be refused. So should any drop while a find or deletion runs. The empty box should read "Choose a disk or folder with ...".

The source is held by the core and shown in fdFromForRename_, a read-only line edit. The only thing that changes it is the "..." button, Command2, through the chooser dialog. The existing browsing test checks that a chosen folder ends up with one trailing slash and that cancelling keeps the old source. Form1 never asks for drops, so a folder dragged in from a file manager is ignored. The box is also blank when empty, which gives no clue that the button beside it is the way in.

I'll handle the drag on the window itself, not on the box. A drop on any part of the window counts, and the drop then goes through the same path as the chooser's answer, so the slash, the displayed text and the stored setting all come out the same. For that to work, the children that would otherwise take text drops must not. I'll turn drops off explicitly on fdFromForRename_ and on Text1_ and its viewport, so those drops reach Form1. The window calls setAcceptDrops(true), and the box gets the placeholder text.

The check for what a drag carries goes into a free function, droppedFolder, declared in the header. It needs exactly one URL. The URL must be a local file URL with either no host or "localhost", and the path must be absolute and stat as a directory. Because stat follows links, a link to a folder counts. QUrl::toLocalFile would decode the path as UTF-8 and mangle a name that isn't valid UTF-8. So I'll take the fully encoded path and percent-decode it to raw bytes, which matches how the chooser's answers are bytes. The function adds no trailing slash, because setting the source does that, exactly as it does for the chooser.

dragEnterEvent refuses while core_.busy() or when droppedFolder returns nothing. dropEvent must repeat both checks on its own. A drop can still arrive after the enter, and the test helper sends the drop whether or not the enter was accepted. It expects the two answers to agree. If the checks pass, dropEvent sets the source through the chooser's route. Refusing during a find also covers deletions, since both make the core busy.

The test builds URL-list mime data and sends a QDragEnterEvent and then a QDropEvent to the window. Both events start unaccepted, and the helper checks that they end up agreeing. A table of cases checks the resulting source and the box text. The box should show localPath of the expected source, which probably renders the bytes for display. The accepted cases are a plain folder (it gains its slash), a folder given with its slash, a folder whose name contains a 0xff byte (kept as-is), and a localhost URL. The refused cases are a file, a missing folder, an https address, another host, two folders and no URL at all; each leaves the previous source in place. fileUrl percent-encodes everything except "/" and the unreserved characters, so the byte name survives the trip into the URL.

Two more things need pinning. First, a drop attempted in the middle of a find, from onEventPass while the core is busy, must be refused and must leave the source alone. Second, after the find, a drop of data("c/deep") is accepted, and closing the form stores "Path"/"Path" as data("c/deep/"), the same as a chosen folder. The test also checks the placeholder text and that the window accepts drops. It needs the local_path.h, QDropEvent and QMimeData includes.